When a page goes full screen, its view is moved into a separate top-level window that covers the screen. During that move the user sees ugly intermediate frames: the page's old frame sitting in a corner of a black screen, a blank or cropped page, or the view flashing over the main window's chrome before the full-screen window is up. Going full screen should look clean. Every frame should be either the main window as it was or the screen filled with the page. This matters because the flicker is visible on every full-screen entry, and it looks broken.

Today the BrowserFullScreen constructor reparents m_view into itself, sizes it to rect() and shows it before showFullScreen() is even called. The view probably lives in a native window of its own. Reparenting such a window makes the toolkit move it through intermediate places, so it can show for a moment over the program's window. Even once it is in place, the engine has not yet drawn the page at the new size. Until it does, the view shows its last frame at the old size, cropped or in a corner, or nothing. Those are exactly the frames that should never appear.

My plan has two parts: hide the engine's stale output behind a still image, and delay the reparent until the full-screen window is actually exposed. The caller passes a QPixmap of the page. The constructor covers the window with it, forces winId() so a windowHandle() exists, and installs an event filter on that handle. On the first Expose where isExposed() is true, I queue takeView with a zero-delay timer, so the move happens after the window is really on screen. Since Expose may never arrive on some window managers, a kTakeViewAtMostMs single-shot of 500 ms takes the view in regardless. takeView guards with m_viewTaken so the two paths cannot run it twice. It removes the filter, reparents and shows the view, then raises the cover and the hint above it. If no still is given, the old behaviour stays: take the view right away.

The cover is a small StillCover widget. It paints black and then the pixmap, either scaled to fit with the aspect ratio kept and centred, or stretched to fill. It sets WA_OpaquePaintEvent and ignores mouse events. The subtle case is a view with its own native window: a plain child widget painted into the parent's backing store would sit beneath it. So when m_view->internalWinId() is non-zero, the cover gets WA_NativeWindow too. It also gets Qt::WindowTransparentForInput, so double-clicks still reach the page, which is how the user leaves full screen.

I considered hiding the view until it had redrawn, but nothing here signals that the engine has painted at the new size. A cover is also reusable for the way back. That is why cover, setCoverStill and uncover are public. The caller, not this file, decides when the engine has caught up and calls uncover(). The caller probably also needs a similar cover when returning to the main window, and that still needs a look.

Edge cases follow from this design. The view may be destroyed before the delayed takeView runs, so m_view becomes a QPointer and takeView bails out when it is null. The hint can be deleted by its timer at any point, so every raise checks m_hint. resizeEvent must resize the cover along with the view, or a late geometry change from showFullScreen would leave the cover partial. uncover deletes through the QPointer, which clears m_cover, so covered() reports correctly afterwards. The header needs QPixmap and the new members, and the constructor's still parameter defaults to empty so existing callers still compile.

A test should film the screen during entry and exit with ffmpeg x11grab and check every frame. A frame is allowed if it is at most half black, or if it matches the pre-full-screen window in its chrome areas and the still part of the page above the picture. Any frame that is more than half black while the chrome or page differs from the first frame is a failure. The film also needs enough frames to mean something.